Several popup dialogs each build their OK/Cancel button row with the same hand-copied block. That includes the SDI-12 parameter picker, the analog setup popup and the probe communication config popup. Any fix or tweak to how these buttons are set up has to be repeated in every copy, and the copies can quietly drift apart. We want one shared way to build the row, so every popup gets the same behaviour from a single place.

Right now CDlgPopup_SelectSDI12Params::OnInitDialog creates a QHBoxLayout with a leading stretch. It then loops over the OK and Cancel buttons. For each one it sets the parent to the dialog, sets the Latin-1 text, turns off autoDefault, assigns the dialog control ID, and connects clicked to SendCommand with IDOK or IDCANCEL. After the loop it appends the row to the vertical layout. The analog setup and probe comm config popups carry the same block nearly word for word. I'm pulling it into a helper in a popups header. The helper takes the dialog, the parent layout and a list of (button, id, text) entries, so a popup with other buttons can reuse it.

Setting the default button stays at the call site with m_btnOK.setDefault(true), because that choice is per dialog. The order matters: the helper still clears autoDefault before each caller sets the default. The size constraint line also stays after the row is added. This file no longer needs the QHBoxLayout include. A test should check that both buttons land right-aligned in the final row, carry IDOK and IDCANCEL as control IDs, and send the matching command when clicked.